The port library's result codes (busy, cannot open, and others) are repeated as bare numbers like -7 and -4 in the port layer, the link constants, the session code, the CLI probe and the test fakes. They should come from a single shared definition, so the copies cannot drift apart.

FakeLoggerPort::OpenComm returns the literal -4 when the baud is not 19200 or the line is missing or marked cannotOpen. It returns -7 while busyAnswers is still above zero. PortSession checks results against its own kDriverBusy and kDriverCannotOpen, the link header keeps its own kPortBusy and kPortCannotOpen, and the port layer, ScriptedPortLayer and the CLI's HeldElsewhere each hold their own copy. If PortSession's copy changed, the fake would quietly stop driving PortSession's busy-retry and cannot-open paths. So the fake should return the shared usbserial::kPortBusy and usbserial::kPortCannotOpen from the new port-results header, just as the real port layer and the session will.

I keep the tb::link names as aliases of the usbserial values instead of removing them, because callers probably still use them. The values and the branch conditions in the fake stay the same, so the existing tests should pass unchanged. Those tests should still pin down that a busy answer is retried up to kBusyAttempts, and that a cannot-open result maps to kNotListedOrCannotOpen.